When a "go" arrives while a search is running, it ends that search and is then served from inside the finished "go". If a client sends a long run of "go" commands, each search starts inside the last one, so nesting and stack use grow with the run. Each held command should instead be served in turn by the session's main loop, still with one legal bestmove per "go".

Today, at its end, go() calls serve_line_after_search. That function copies held_line into a local buffer of UCI_LINE_SIZE and calls serve_idle_line. If the held line is another "go", that is a fresh call to go() one frame deeper. Its search can hold the next line, which recurses again. With hundreds of queued "go depth 3" lines the frames and line copies stack up. The cause is where the held line is served: inside the call chain of the search that held it. I will drop that tail call from go() and have uci_serve_next_line check line_held first. If a line is held, it clears the flag, copies held_line into uci_line, serves it and returns true, all before it reads any input. go() then returns to the loop each time, and depth stays flat. Reusing uci_line instead of a stack copy is fine only if a command has read all it needs before it searches, because the next search may overwrite that buffer. I will record that in a comment. The shutdown check on quit or end of input stays in go().

The fuzzer loop stops on input_waiting() alone, so it would skip a held line. I will add uci_line_waiting, which is true if a line is held or input is waiting, declare it in the header, and update the header comment for uci_serve_next_line. The test sends a position and then 400 "go depth 3". It expects exactly 400 bestmoves, each legal after e2e4, and a clean quit. An "isready" answer may come before the last bestmove.